File names are compared for sameness in different ways across the program. One place requires an exact match, so a requested file whose incoming name differs only in letter case is not taken. Others use a generic case-insensitive text comparison. Every place that decides whether two file names are the same should compare them the way the file system does, so that requests, expected transfers and wildcard pattern pieces agree.

Right now the awaited-files list matches an incoming transfer only when `it->name == fileName` holds exactly, so a name that differs only in case is refused. The connection's expected-transfer lookup and the pattern-list fuzzer's `same` lambda both use `EqualsIgnoreCase`. That is a general text comparison, and it may not fold case exactly as the file system does for file names. I also want the awaited-files check to ignore case, as the other paths already do. Instead of adding `EqualsIgnoreCase` there too, I am moving all three sites to a single file-name comparison in a shared header, `base/file_name_case.h`. Then one rule decides sameness everywhere.

The awaited-files header comment should say that case is ignored, matched as the file system compares names. The fuzzer comment needs the same wording. Its dedup check for pattern pieces has to use the same predicate that `SplitPatternList` probably uses, or the fuzzer will flag mismatches. That code still needs a look. Tests should check that `Take` accepts a case-different name and still takes it only once. They should also cover names where the two comparisons could differ, such as non-ASCII letters.